The registry wrapper keeps its open key as a bare HKEY and closes it by hand, in CloseKey and in the destructor. Every other Win32 resource in the toolkit (kernel handles, menus, global blocks) is already held by an owning handle that closes itself. Registry keys should get the same treatment, so that no code path can leak or double-close a key and the class reads like the rest.

Today TRegistry stores FCurrentKey as a raw HKEY. CloseKey checks it, calls RegCloseKey and nulls it. The destructor calls CloseKey. OpenKeyReadOnly assigns the new key directly, so it relies on the opening path having closed the earlier key first. The handles header already has a TUniqueHandle template and a traits struct for each resource kind, so the natural fix is one more traits struct. Its empty value is nullptr, a key is valid when it is non-null, and closing calls RegCloseKey. An alias for it follows. Writing a special RAII class just for keys would duplicate the template.

One subtlety: predefined roots such as HKEY_CURRENT_USER are not ours to close. FRootKey stays a plain HKEY, and I'll say in a comment that the alias must never hold a root. Only keys from RegOpenKeyEx or RegCreateKeyEx belong in it. In the registry class, FCurrentKey becomes the owning type, and CurrentKey() and every RegQueryValueExA call go through Get(). OpenKeyReadOnly uses Reset(key) and CloseKey uses Reset(), and the destructor can be defaulted. The `!FCurrentKey` checks probably rely on the template having a bool conversion, which needs a look. A test should open a key, reopen another, and destroy the object, checking that each key is closed once. Reading after CloseKey should still report no data.